The UI test driver can only send whole key presses and whole clicks. Tests cannot hold a key down, send auto-repeat presses, or press a mouse button at one moment and release it later. Code that reacts to held keys, key releases or button state over time therefore cannot be exercised.

Today the driver header offers PressKey, TypeText and a click helper. Each of them sends a complete press-and-release pair, so a widget never sees a key that stays down, an auto-repeat press, or a release arriving by itself. The edit control is also getting a hook for key releases and a way to ask whether the current press is a repeat. To test that hook, and to test drags or hold-to-act behaviour, I need half-events. I am adding KeyDown, which can mark the press as a repeat, KeyUp, MouseDown and MouseUp. Their defaults match PressKey and the click helper, so callers look the same.

For the mouse calls, the caller passes heldButtons as MK_LBUTTON or MK_RBUTTON. The header comment should say that this describes the state after the event. A press also adds its own button to that state. Like PressKey, the key calls return FALSE when nothing has the focus. Tests should check three things: a repeat press reports IsRepeatedKey, PreTranslateKeyUp sees the release, and held button state reaches the widget.